Publishing a tree today gives launchers only whole compressed copies. Any changed file must be fetched in full, and the one update address serves every request. I want the publisher to also write a store of content chunks by default, so updates can fetch only what changed. It should allow opting out with --no-chunks. Operators should be able to name mirror addresses in the manifest with --mirror, so launchers can spread their downloads across them. The run summary should report what the chunk store holds.

Options in this header carries the revision, hosts, expiry, cancel flag and dry-run switch. It has nothing about chunking or other addresses. Summary counts copies reused and compressed, but nothing about a chunk store. To support chunks I add a `chunks` flag that defaults to true, so new trees carry the store unless --no-chunks clears it. I also add a `mirrors` list of address strings. The publisher turns that list into a manifest setting line, so launchers that don't understand it keep working. For the summary I add `chunked` plus four counts: chunks written, chunks taken over from the previous tree, frame bytes written, and store bytes in all. The command line prints these only when `chunked` is set. That flag also distinguishes "no store" from "a store of zero new chunks".

Beyond this header, RunJobs has to take a store pointer. The command line parses --mirror, repeatable, checked with IsMirrorAddress. Scanning SOURCE must now reject a source folder that collides with the chunk folder when chunks are on. Tests should cover several things. Chunks are on by default and off with --no-chunks. Repeated mirrors land in order in the manifest setting. With chunks on, the summary counts are filled and the reserved-folder problem is reported once.